On high-DPI screens the skinned main window frame, caption buttons, dialogs, tree background and login window look blurry or pixelated. They are drawn at one device pixel per logical pixel and then upscaled. They should render sharply at the screen's device pixel ratio and use denser skin artwork when it is available.

Right now MainFramePicture::rebuild makes frame_ as a plain QImage of the logical window size. It skips the rebuild when that size is unchanged or empty, so the device pixel ratio is never looked at. paintCaptionButtons draws from sprite_ with main_frame::spriteSource rectangles, which are logical coordinates. Once sprite_ can be a dense @2x image, those rectangles pick the wrong region. So rebuild takes a devicePixelRatio argument, defaulting to 1.0 so current callers still compile. It builds frame_ with the shared canvas helper and rebuilds when either the logical size or the ratio changes. It compares against the logical size, not frame_.size(), which would be in device pixels. The source rects go through the shared source-rect scaling.

Painting inside rebuild keeps using logical size. The canvas carries its device pixel ratio, so QPainter should scale those coordinates, but I want to check the outline and garden text at 2x. Callers probably need to pass the widget's devicePixelRatio, which still needs a look. A test should check that a ratio change alone causes a rebuild, that the frame's logical size matches the window, and that a dense sprite's button source rects come out scaled.